The editor window and its preset bar each run their own refresh timer. Tests, the playback helper and the snapshot tool drive the editor's refresh by hand, but never the preset name's modified mark. I want one explicit refresh entry point that covers the whole window, preset bar included.

Today MainAudioProcessorEditor inherits juce::Timer, and the code calls its timerCallback override directly in many places. The hand-over test even dynamic_casts the editor to juce::Timer& to reach it. PresetBar privately inherits juce::Timer and refreshes its name on its own schedule, so a test that ticks the editor never exercises that path. I will drop the Timer base from both classes and give the editor a public RefreshTick(). A RefreshClock member will call RefreshTick on its 30 Hz schedule. RefreshTick will also call presetBar.RefreshName() when timerTicks % presetBarTickDivider (3) is 0, since the modified mark needs no more than a third of the rate.

Every caller of timerCallback has to move to RefreshTick. The hand-over test can no longer cast to juce::Timer&, so it will cast to MainAudioProcessorEditor&. refreshClock is declared late among the members, so it is probably destroyed before the parts it touches, but I need to check that. The tests should show that ticking while audio runs stays race-free and allocation-free, and that the name still updates.